A receiver connected to a source that sends video frames whose declared size, stride and data length do not agree hands those frames to the application anyway. Anyone who then reads the picture by its stride and height runs off the end of the data. Frames whose data cannot hold their picture, such as too few bytes or a stride shorter than one row of pixels, should be silently dropped. The connection should stay up and later good frames should still arrive, so one bad frame from a misbehaving source does not cost the link or crash a consumer.

Today `Receiver::read_message` computes `needed` from `frame_size_bytes` for an incoming video record. It only uses that value to decide whether to convert: conversion happens when the delivered fourcc differs, `needed` is non-zero and `needed` fits in `data_size`. When the check fails, the frame is simply not converted. Nothing stops it being queued and returned from capture with its raw, undersized buffer. Judging by how `needed == 0` is treated, `frame_size_bytes` probably returns zero for impossible geometry such as a stride below a tight row. So a 4×4 BGRA frame with stride 8 slips through, and so does a 100×100 frame with only 1000 bytes.

I want to reject these frames in the receiver rather than disconnect. Returning false from `read_message` probably tears the link down. That is too harsh for one bad frame, because by that point the header size has already been checked against the record, so the stream framing is still intact. I can read past the frame's data and metadata and carry on. That check only makes sense for formats whose row size the code understands. Unknown fourccs still have to pass through untouched, so the test is whether `tight_line_stride(fourcc, 1)` is non-zero. Once undersized frames are gone, `convert` reduces to a plain fourcc comparison. Audio needs the same treatment: negative channel or sample counts, a channel stride shorter than samples times four bytes, or data smaller than channels times stride should all drop the frame the same way.

To discard bytes I need a helper that reads and throws away in fixed chunks. `read_text` is not suitable: it allocates a string for the whole size and refuses anything above `kMaxTextSize`. That refusal also exposes a problem in the default branch for unknown message types. When `header.size` exceeds `kMaxTextSize`, `read_text` fails without consuming anything, and the `|| header.size > kMaxTextSize` turns that into success. The body is left unread and the stream loses its place. The default branch should use the same chunked skip, so unknown messages of any size are actually consumed.

The unrelated edits in other files are smaller. I am renaming `pieces` to `chunks` in `write_all` and `send_message`. I am making the loopback listener non-blocking, so an accept after poll cannot hang if the peer vanishes. There is also the UYVY conversion work with its own exactness test. None of that bears on this test.

The test cannot use a real sender, since it would never produce inconsistent frames. So it opens a listening socket on loopback and points a receiver at it. It accepts and reads the receiver's opening message, then answers with a Welcome record naming a fake sender. After that it sends three video messages by hand: the 100×100 frame with far too little data, the 4×4 frame with stride 8, and a proper 4×4 frame with stride 16 whose bytes are all 3. The assertions pin that the first captured video frame is the good one, with `data[0] == 3` and `xres == 4`, which proves both bad ones were dropped. They also pin that `NDIlib_recv_get_no_connections` still reports 1, so the link survived. A matching audio case would be worth adding later.